The logged-trial tests fail on slower or loaded machines even though the program is working. They give the logger one minute to record its first seconds of data. When that wait runs out and the test body fails, the main window can stay open. A running trial's close question can then hold up the program's shutdown instead of letting the test end. I want these tests to tolerate slow data arrival. A failed test should always end cleanly and report its failure rather than hang.

Each logged-trial test starts a trial and then waits with waitUntil for loggedSeconds() to pass a threshold. The threshold is 1.0 second in the close-request and failing-print-out tests and 3.0 in the logger-gone test. The close-request test also waits a second time for the logged seconds to grow after answering No. Every one of these waits has a 60000 ms limit. On a slow machine or emulator, the first data can take longer than that, and the ASSERT or EXPECT fails for reasons unrelated to what the test checks. I am raising every one of these limits to 300000 ms. A generous limit costs nothing when things go well, because waitUntil returns as soon as the condition holds. In the logger-gone test I am also lowering the threshold from 3.0 to 2.0 seconds. That test only needs some data logged before the logger disappears, so that it can check the data is kept. Two seconds is enough and shortens the worst case.

The second part matters when a wait does fail. The ASSERT returns from the body with the trial still running and the main window open. DemoProgram::run then notices the visible Frm_Main and calls QApplication::quit(). That call probably goes through the windows' close handling, where the running trial's "keep what was measured?" question can come up and block. The 5000 ms "did not end" fallback uses the same call, so it can be held the same way. QCoreApplication::exit(0) ends the event loop directly, without asking any window, so I am switching both places to it and adding a comment explaining why. The failure is still recorded through ADD_FAILURE beforehand.

What should be pinned down is that a failed body ends the test with a clear failure message and never hangs. I should also check whether other tests use the same 60000 ms limit and would benefit from the same change.